The list, stack, queue and priority containers each manage their own raw value buffer and keep a separate capacity count by hand. Growing, clearing, copying and freeing are written out again in every container. The priority queue even tracks two capacities for buffers that always hold the same number of items. This repetition makes it easy for one container's capacity and storage to drift apart, or for one path to forget to release or free something. I want one shared way to own a buffer of script values, with container behaviour left exactly as it is today.

Today `CDS_List` holds a raw `m_items` pointer and an `m_capacity` integer. `Grow` calls `DS_GrowValues` and then stores the new capacity. `Copy` goes through `DS_CopyArray`, which releases the destination's live items, reallocates it to the source's capacity and copies `count` values. The caller then has to remember to copy `m_capacity` as well. The destructor calls `ReleaseItems` and then frees the buffer by hand. Stack, queue and priority each repeat the same grow-then-store-capacity block, and each `Clear` releases, frees, nulls and zeroes by hand. Priority does all of this twice. The underlying need is to keep storage and capacity in one place so they can't fall out of step.

I plan to wrap the buffer in a small owning array type. It will have `Grow`, `Clear`, `CopyFrom`, `Capacity()`, `Data()` and indexing, and each container will hold one in place of the pointer/capacity pair. I could keep `DS_CopyArray` and just pass the right fields, but that leaves the capacity bookkeeping at every call site, which is the thing I want to remove. With an owning type, `CopyFrom` and `Clear` need no knowledge of a container's size. They work across the whole capacity. That is sound only because every slot past the live range reads as a released, zeroed value. `Set` already relies on newly grown slots reading as the real 0, and `Delete` writes `ScriptValue{}` into the vacated last slot. The queue comment says the same for moved-from slots. I also fold `DS_ReleaseValue` into the shared `ScriptValue_Release`. I still need to confirm that it resets the slot to an empty value after freeing, just as `DS_ReleaseValue` did, because whole-capacity clearing depends on that.

Edge cases: `CopyFrom` has to return early on self-copy, even though the containers already check this. A source with zero capacity must leave the destination empty and unallocated. The list destructor will no longer free memory itself, so the array type's destructor has to release and free the block; I need to check that it does. `ReleaseItems` must still empty the list before anything it names is destroyed, because a list may contain itself. That ordering stays in the list code. In the queue, slots before `m_head` were already released on dequeue. Copying the full capacity therefore carries zeroed slots over along with `m_head` and `m_end`, which is fine.

Along with the list, the stack, queue and priority code switch to the new member. Their `Clear` and `Copy` shrink to calls on it, and raw pointer arithmetic in `memmove`/`memset` goes through `Data()`. In the shared helpers, `DS_CopyArray` and `DS_ReleaseValue` go away. `DS_SetReal` appears unused and can go too, though I should grep first. The headers need to swap their pointer and capacity fields for the array member.

Tests should cover the following:
- Copying a list, stack, queue or priority over a destination that already holds strings leaks nothing and yields equal contents.
- A queue copied mid-drain, with a nonzero head, dequeues the same sequence.
- `Set` well past the end fills the gap with zeros.
- `Insert` and `Delete` keep order across a growth boundary.
- `Clear` followed by reuse works.
- A list that contains itself is destroyed cleanly.